The extractor test file carries its own helper for decoding a base64 Arrow IPC stream into a table. That helper includes a shim for the two shapes the Arrow base64 decoder returns across releases. Other tests need the same decoding, and the service test already duplicates loopback client code. Pull this into shared test support so each test file stops carrying its own copy and the Arrow-version workaround lives in one place.

Today the extractor tests define `ReadBase64Stream` locally. It decodes with `arrow::util::base64_decode`, uses an overloaded `Unwrap` because older Arrow releases return a plain string and newer ones an `arrow::Result`, wraps the bytes in a `BufferReader`, opens a `RecordBatchStreamReader` and collects the stream into a table. Nothing in it is specific to extraction. The service tests are moving their `Client` and `FreeLoopbackPort` into a shared `loopback_client.h` under `test_support`, so I'm doing the same here: a shared `arrow_stream.h` that declares `test_support::ReadBase64Stream`, with the decoder shim moving along with it.

In this file I delete the local `Unwrap` overloads and the reader function, include the new header, and add a using-declaration so existing call sites compile unchanged. The `arrow/ipc/reader.h` include is no longer needed here. `base64.h` and `io/memory.h` probably are still needed by the writer side of the round trip, so I keep them. The shared helper needs its own way to turn a failed `arrow::Result` into an exception, since the local `ValueOrThrow` probably stays in this file's anonymous namespace. I also need to check that the build target for these tests compiles the new source. The round-trip test, which reads back what it wrote, is what shows the move behaves the same.